The command-sequence test driver never has a sprite dropped into one of its own earlier layers. Its add commands, by menu and by drop, only ever select rows, never a whole symbol. I want those commands to sometimes add a drawn symbol itself, so that these cases get exercised. Once that happens, a sprite's history can hold it in a reference loop that replacing the project does not free. The driver needs to release such histories before a project is replaced and at the end of a test run, so objects are not leaked.

Right now addByMenu and addByDrop both start with selectRows(pick), so the symbol being added is always chosen by rows. I want them to sometimes pick a whole symbol: take pick(2), and when it is 0 use anyOf(pick, 0) and selectSymbol on it, otherwise fall back to selectRows. If anyOf gives nothing, the row path still runs, and the "add: none" and "drop: none" results stay as they are when nothing can be selected. A small selectToAdd helper keeps the two commands from drifting apart. The catch is ownership. A sprite's own history keeps the layers of its earlier states. If a symbol in those layers comes to show the sprite, the sprite, its history and that symbol all hold one another. Replacing the project only drops the project's references, so that ring stays alive and leaks.

I could try to break cycles inside the project teardown. That is a product change and needs its own look. For the test driver it is simpler to clear each symbol's history with SymbolReferences::History(*s, nullptr) across colSymbol() before the project goes. I'll put that in a public LetGoOfHistories. The load path calls it after SaveProject succeeds and before the round-trip reload replaces the project. The parameterized CommandSequences test also calls it after its loop, before checking that refused is positive, so the final project gets freed too. The test should still pin down that every command leaves a project that the save writes as held, now with whole-symbol adds included.